When the supply stops answering while its output is on, the main output switch still looks confirmed and shows no warning. The switch should warn that the outputs may be in any state, and return to its normal mark once the supply answers again.

Today showMainOutput is the only thing that sets the main output switch's background colour and tooltip, and it does so from the supply's reported state against the one asked for. Once a switching is confirmed, nothing touches the switch again. So if the supply goes silent afterwards, the switch keeps showing an ON that nobody can vouch for. showReadingsStatus already sees the silence, because it reports "the supply answers nothing" when a sweep of channels delivers no readings. That makes it the natural place to mark the switch too. I only act when the silent state flips, so each sweep does not rewrite the attributes. The tooltip should say since when the supply has been silent, or "start-up" if no reading has ever arrived.

I can't just overwrite the switch's tooltip, because the mark from the last switching has to come back once the supply answers again. So showMainOutput keeps its mark in a variable and only applies it while the supply is not silent. Both paths then go through one helper that sets colour and tooltip together. The test runs the simulated supply with TMI_SIM_FAIL_AFTER set to 30 and switches the output on. It starts the timer, waits, and then checks that the switch's tooltip contains "the outputs may be in any state".